When a report is printed from a template's script while another print is already running, the inner print's status popup replaces the outer one's. After the inner print finishes, the outer print has no popup. The outer print may also later close a popup it never opened. Each print should keep its own status popup. Closing the inner popup should leave the outer one showing.

Today ScreenReportOutput keeps a single QPointer m_popup. showPrintStatus first calls closePrintStatus, so opening a popup for a nested print deletes the outer print's popup. The runner also calls m_output.closePrintStatus() in PrintReportWithParam after its data is prepared and at the start of PrintReportToPrinterWithParam, which probably closes a popup that belongs to an enclosing run. I plan to keep a stack of popups. showPrintStatus pushes a new one, and closePrintStatus deletes and pops the newest. Closing when the stack is empty does nothing. The destructor must loop until the stack is empty.

The runner then needs to track per run whether it opened a popup, so that it closes only its own. RunScope's destructor should close it so none is left over. The interface comment should describe the nesting. The recording test double should count open popups instead of holding one flag. A test should open two popups, close one, and check that the remaining popup still names the first printer.